After a box closes in "Startlistor" (for instance "Läs in startlistor" with nothing copied), xfwm4 sometimes hands the activation to the start-list help instead of back to the window the command came from. The help is beside that window and above it in the stack. Today the keys stay with the help, and the next box of the same command opens over the help. A busy window manager can also act after our short watch has already ended. The window the command came from should get the keys back and keep them. Each later box should open over the window the user is actually working in. A click, Alt+Tab, or a window the program opens or brings forward itself must still win.

Today `KeysBack` listens to `focusWindowChanged` for a fixed 500 ms, counted from the first turn of the event loop. It ignores a change to no window. It only acts when the newly active window is one of the raiser's parent widgets, and in that case it asks for the raiser again unless `UserPresses` saw a key or click. That covers xfwm4 handing the activation to the main window underneath. It does not cover the start-list help, which is not a parent but stands higher in the stack. It also fails when the window manager is slow: the activation can land after the 500 ms are gone.

I want the rule to be "any window of ours that was already showing when the box closed". So at construction I record every visible top-level window other than the raiser in `shown_`. If the activation goes to one of those and nothing was pressed, I ask for the raiser again. If it goes to a window that was not showing, the program opened that window itself, and I end the watch. A press ends it as before. A change to no window means the window manager is still in the middle of things, so I stop the settle timer instead of ignoring the change. Instead of a fixed 500 ms, `settled_` is restarted every time the activation rests on one of our windows once we are back in the event loop. That way "half a second" means half a second of quiet. A hard 5000 ms cap keeps a watch from living forever.

The program bringing a window forward must override this. Otherwise a modeless `Form` shown right after a box would be taken back by the raiser. I keep a static list of live watches and add `BringToFront`, which ends them all and then raises and activates. `Form::showModeless` should use it instead of calling raise/activateWindow directly. The `_NET_ACTIVE_WINDOW` sending moves out into `AskToActivate` with a source argument. `Activate` keeps source 1, and a test can send source 2 to act like the window manager on its own.

`DialogOwner` also has to change. It currently remembers the last active window, so after a hand-off to the help, the next box of the command lands there. I'll give it three fallbacks in order. First, `g_commandWindow`: `ExecInFront` sets it to the raiser and clears it on the next event-loop turn, so it lasts while the command continues. Second, the window the user last worked in. That is tracked by an app-wide event filter on spontaneous mouse and key presses plus focus changes, and it skips popups, modal windows and modal dialogs. A press counts because a click on a button runs at once, while the window manager may activate that window only later. Third, the active window. The filter has to be installed somewhere, so `Form`'s constructor calls `WatchWhereTheUserWorks`, which creates it once.

There are edge cases to keep in mind. The settle timer only starts at the first turn if some window of ours is focused; otherwise it waits for the next focus change. Entries in `shown_` are `QPointer`s in case a window goes away. `endAll` disconnects each watch before deleting it, so no queued focus change can act on a dying watch.

Tests should pin down three things. In the xdotool run, a "handed-on" case repeats the startlistor steps, then has the pager-style request activate the help once "Startlistor" has the keys back, and expects "Startlistor" to regain and hold them. In the unit test, `BoxAnswerer` gains a window to activate after clicking, and the version note must still open over the main window. The existing cases where the user clicks the main window must keep the user's choice.